The ODBC data-connection code manages its handles by hand. The environment, connection and statement handles each have their own free logic: a small statement wrapper class, a Release routine that checks for a null connection, and an explicit free on one failure path of environment setup. The driver-manager module lookup also pairs dlopen and dlclose by hand. The rest of the platform layer is moving to one shared way of owning handles. This code should do the same, so that every handle is freed exactly once on every exit path, errors included, with no change in behaviour.

Today each ODBC handle kind has its own cleanup. Environment() allocates an environment handle, and if setting SQL_ATTR_ODBC_VERSION fails it calls SQLFreeHandle itself before throwing. TStatement wraps a statement handle with a destructor and deleted copies. TDataConnection::Impl keeps a raw SQLHDBC, and Release() disconnects if connected, frees the handle and nulls it. Open() calls Release() on several failure paths and also resets dbc to SQL_NULL_HDBC by hand after a failed allocation. In TDriverDrain::Find, the handle that dlopen returns with RTLD_NOLOAD is closed by hand right after the two dlsym lookups. All of this works, but each place is a separate chance to leak or double free, and it duplicates what the shared owner in the platform handle header now does.

I plan one traits template parameterised on the SQLSMALLINT handle kind. Its close calls SQLFreeHandle with that kind, and a null SQLHANDLE counts as invalid. Aliases then give me one owner each for env, dbc and stmt. One parameterised traits type fits better than three hand-written classes, because the handle type and validity test are the same for all three and only the kind passed to SQLFreeHandle differs. TStatement becomes a NewStatement function that returns an owned statement. Callers hold it as const and use get() where they used h.

Allocation goes through put(), which hands SQLAllocHandle the address it writes into. On failure I deliberately release() without closing. That matches the old code, which never freed after a failed allocation and even reset the dbc field to null. Whatever the driver manager leaves in the output slot on failure is not ours to free. The environment is different on success: once SQLSetEnvAttr succeeds I release it into the static on purpose, because it lives for the whole process. If SQLSetEnvAttr fails, the owner's destructor frees it during the throw, which replaces the explicit SQLFreeHandle.

In Impl, I rename Release to Close and make it disconnect only when connected, then reset the owner and clear the flag. The old early return on a null dbc goes away. connected can only be true while a dbc is held, and I expect reset on an empty owner to be a no-op, though I should confirm that in the handle header. Because the owner now frees the handle in its own destructor, the explicit call in ~TDataConnection is still needed only for the disconnect. Open keeps calling Close on its error paths so that the connection is disconnected and freed before Fail builds its error. The diagnostics are still read from the raw dbc before that call, as they are now.

For the drain lookup, I wrap the dlopen result in the module owner and reset it explicitly after the lookups. That keeps the current timing: the comment says the driver manager holds its own reference, so the function pointers stay usable. Other sources move to the same header for Windows handles, registry keys and dlopen'd factories. I do not need to touch them here, beyond making sure this file's new include resolves.

Tests should pin behaviour, not structure. Execute and ListCatalogs should still work repeatedly without leaking statements. A failed Open, through a bad connection string or an unselectable DefaultDatabase, should leave Connected() false and allow a later Open. Close followed by Open should reconnect. Destroying an open connection should disconnect cleanly. A leak or handle-count check under a driver manager that tracks handles would be the clearest proof.